The named mutex can report who owns it, and that is the only reason the lock socket listens. Any local process can connect to a held lock, and each connection leaves an unanswered entry in its queue. Nothing depends on this query. Remove it so that holding a lock is only a bind, with nothing else for other processes to reach.

Right now Bind() calls listen() with a backlog of kOwnerQueries (4) after a successful bind on the abstract address. It ignores listen()'s result because that call only serves NamedMutexOwner(). NamedMutexOwner() opens a non-blocking stream socket, connects to the address and reads SO_PEERCRED to get the owner's pid. Those connections are never accepted, so they sit in the owner's backlog until it fills, and then later questions get nothing. The header already admits this: it can return nothing for a squatter that doesn't listen, or when earlier questions have filled the backlog. That gives an answer that is partial at best, plus a listening socket that outsiders can poke.

I am dropping the feature instead of repairing it. Accepting and draining connections would need a thread in the owner, and that cost is too high for a diagnostic. So I will remove NamedMutexOwner() and its declaration, the listen() call, kOwnerQueries, the <optional> and <sys/types.h> includes, and the class comment sentence about listening. Bind() then returns Acquired right after bind succeeds. The TellsTheOwnersPid test goes, along with MutexChild::Pid(), which only that test used. Other callers still need a look. No new test is needed; the existing acquire and release tests should keep passing.